When the varto output file is given as "-" or "stdout", the FITS table goes to standard output, but the run's report, prompts and messages go there as well and corrupt it. Standard output should carry only the FITS data, with everything else sent to standard error.

Right now channel 0, the terminal, is hard-wired to standard output. fio_file_fptr returns stdout for it, and fio_get_cfd returns STDOUT_FILENO. Any terminal line or prompt therefore ends up in the same stream as a FITS file written to stdout. I want a switch on the terminal state that sends channel 0 to standard error instead. It should be off at start-up, so existing behaviour is unchanged. I could open a separate channel for the report, but making both lookups for channel 0 honour the flag is simpler, because every writer of channel 0 already resolves its stream through those two functions.

Both functions have to agree. Otherwise buffered writes and raw writes on the fd would go to different streams. varto should probably set the flag right after reading the outfile parameter, and also point the current output channel at 7, presumably the error stream, so the report leaves stdout as well. I still need to check whether the pager and reads from channel 0 assume stdout. A test should pin down that with outfile "-", stdout holds exactly the FITS bytes and the report appears on stderr.